The installed application icons (the PNGs the icon_png tool writes at 16, 32, 48 and 256 pixels for the desktop's icon theme) are fully opaque. They carry the window icon's silver background with them, so in launchers, docks and menus the camera sits on a grey square tile instead of standing on its own like other apps' icons. The installed icons should have that background transparent, with the drawing itself unchanged, and the 32 x 32 icon should still match the one the main window uses wherever the drawing is.

Right now icon_png takes the 32 x 32 bitmap, area-averages it down or up to SIZE, and writes an 8-bit RGB PNG (colour type 2). Resample reads BGRX memory, weights each source pixel by the area it covers, and divides by the total area. There is no alpha anywhere. The silver canvas that ProductIcon and HelpIcon start from ends up in every output icon, and that is the grey tile on the desktop.

The icon does not draw its background in any special way. It is just the silver the canvas was created with. So the only way to tell background from drawing is by colour. That works only if the drawing itself never uses that colour. The artwork gets a shared constant, kIconBackground, set to 0xC0C0C0 and documented as unused inside the drawing, and both icon canvases are built from it. icon_png takes the same constant, so the two cannot drift apart. I could have added an alpha channel to the canvas or to runtime::Bitmap. That would spread into the window-icon path, which still wants opaque pixels, and a colour key is all this tool needs.

Png moves to colour type 6 with four bytes per pixel. The row slicing changes from 3 to 4, and the comment now says straight alpha. In Resample, the hard part is the blending at sizes that are not whole multiples, like 16 or 48. If I simply made background pixels transparent black and averaged RGBA, the edges would pick up a dark or grey fringe. Instead I keep two sums. The total area still counts every covered source pixel. The colour sum and an "opaque" weight count only the pixels that are not background. The colour is then sum divided by opaque, which is the colour of the drawing alone, and alpha is 255 times opaque over area, rounded. At 256, which is a whole multiple of 32, each target pixel covers exactly one source pixel. Those come out either fully opaque with the exact colour or fully transparent, so the icon stays sharp.

There are two edge cases. First, a target pixel made only of background has opaque equal to 0. Dividing would give NaN, so its colour becomes 0 and its alpha 0. Second, the colour test builds 0xRRGGBB from p[2], p[1] and p[0] to match the constant's order. The fourth byte is ignored, as before.

Other things change along with this. main passes infowindows::kIconBackground into Resample, so the tool needs the artwork header included. That header now includes <cstdint> for the constant. The file's top comment should mention the transparency.

The installed-tree test should check that identify reports every size as not opaque. For the 32 x 32 icon it should compare against the window's ARGB icon pixel by pixel in RGBA. Where the window pixel is 0xC0C0C0, the PNG alpha must be 0. Everywhere else the PNG must match the window's colour with alpha 255. The PNG must also be exactly 32·32·4 bytes, and a fair number of pixels (over 200) must actually be transparent, so a test that silently finds no background cannot pass.